The terminal view and the key-input mapping each carry their own hand-written UTF-8 decoding and encoding, separate from the routines the terminal core already uses. The copies behave differently: the view's decoder assumes well-formed text and reads truncated or stray bytes as made-up code points, while the key mapper has its own rules. Tab renaming, search typing, whitespace trimming and key recognition should all read and write UTF-8 exactly as the terminal does, so text handling is consistent and fixes only need to be made once.

Today the view file has two private helpers. `code_points` walks a string and picks a sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It never checks that continuation bytes really are continuations, and if the string ends early it just stops with a partial value. So a stray 0x80 byte counts as a two-byte lead, and 0xF8 or above counts as a four-byte lead. `utf8` goes the other way with no range check. These helpers feed `trim_unicode_space`, the rename field and the search field in `key_down`. The comment says the window system only gives valid text, but that is an assumption, not something the code checks.

The input mapping has a third version, `first_code_point`. It checks the lead-byte masks and the string length, and returns 0xFFFD when they do not match. So the same bytes can come out differently depending on which path reads them. That mismatch, plus keeping three copies in step, is the real problem. The vt layer already has `decode_utf8` and `append_utf8`, which the terminal uses on its own byte stream. Using them everywhere gives a single definition of how bad input is handled.

I could instead make `code_points` stricter and leave it in place, or move it somewhere shared. But the vt routines already exist and are the ones that matter for what appears on screen. A fourth copy would only start the drift over again. The view already declares `namespace vt = kestrum::vt`, so `vt::decode_utf8(text)` reads naturally in the rename and search loops. `decode_utf8` returns a `std::vector<char32_t>` instead of a `std::u32string`. That is fine for `trim_unicode_space`, which only indexes the result and checks its size. `append_utf8` writes into an existing string, which also saves a temporary string for every character.

I need to check the edge cases. `first_code_point` must still return 0 for an empty string, so I handle an empty vector explicitly. Key texts are only a few bytes, so decoding the whole string just to take the first code point costs nothing worth worrying about. Malformed input will now follow whatever the vt decoder does, probably substitution with U+FFFD. That needs a look, because code downstream may compare the result against function-key ranges and control characters, and `ignored_in_field` filters by value. `pop_last_char` still works on bytes, so I should confirm it agrees with how the vt encoder writes multi-byte sequences. The view also includes "core/utf8.hpp". It is worth checking whether that header overlaps with the vt one, or can be dropped once nothing here uses it.

Separately, while editing this file, I am merging the duplicated open/close logic for search. `menu_find` and `end_search` both clear the query, reset `search_edited_at`, reset the terminal's search under its mutex, and mark the view dirty. A single `set_search_open(bool)`, declared in the header, keeps the two paths from drifting apart. `end_search` keeps its early return when search is already closed.

Tests should cover several cases. Typing multi-byte characters (two-, three- and four-byte) into the rename and search fields should produce identical UTF-8 bytes. Backspace after such a character should remove it whole. `trim_unicode_space` should strip U+00A0, U+3000 and ASCII whitespace from both ends and leave inner text alone. `first_code_point` should return 0 for "" and the right value for "é" and for an astral character. One case should feed a truncated sequence and record the chosen replacement behavior. Finally, opening search with the menu and then closing it should leave an empty query and a reset terminal search both times.